Comments across the fuzz/character code use the word "spec" for two different things: the columns after the character values, which describe a voicing, and the `juce::dsp::ProcessSpec` passed at preparation. This overloading confuses readers. Rename the column sense to "voicing row/columns" everywhere, and describe the preparation argument plainly.

At present, comments call the per-voicing data passed to `applyCharacter` a "voicing spec row" or "spec columns". `prepareImpulseResponses` says it prepares convolutions "for spec", meaning its `ProcessSpec` argument. Because `PARAM_SPECS` and `SPEC_COLUMNS` also exist, "spec" ends up standing for at least three things. I am changing only comment wording here. The row becomes a "voicing row". The preparation comment says the convolutions are prepared for the argument's rate and block size, which is what a `ProcessSpec` carries.

I am leaving identifiers such as `specRow`, `SPEC_COLUMNS` and `PARAM_SPECS` alone. Renaming them would touch signatures and every call site, for little gain in a wording cleanup. So the parameter name keeps "spec" while the prose says "voicing". To stay consistent, the same rewording has to go into the chain header's `applyCharacter` comment, the character constants, the benchmark and the FuzzChain tests. No behaviour changes, so nothing new needs a test. The build and the existing tests only need to stay green.